When the client is installed the way a distribution installs software, with the executable under /usr/lib (or /usr/bin) and its pictures, rules and sounds under /usr/share/omens-and-graces, it looks for Cards/, Rules/ and Wav/ only beside the executable. It finds nothing there, so every card shows a placeholder. The client should find its pictures in an installed share folder and still prefer pictures kept beside the executable, as in a build. When it finds no pictures anywhere, it should say so in its log rather than fail silently.

Right now main passes executableFolder() straight into chooseBaseDir. When no debugger is attached, chooseBaseDir returns that folder with a separator, and pictures and sounds are read from the result. That works for a build tree and for an install that keeps everything in one folder. It breaks a /usr install, where the binary sits in usr/lib/x86_64-linux-gnu/omens-and-graces or usr/bin and the assets sit in usr/share/omens-and-graces. The base folder then has no Cards/ and the cards fall back to placeholders with no warning.

I'll add a small lookup, pictureFolder(exeFolder). It first checks whether the executable's folder holds Cards/ and returns it if so. Otherwise it walks up one parent at a time and tests share/omens-and-graces at each level, returning the first one that has Cards/. If nothing is found it falls back to the executable's folder, so behaviour where nothing is installed stays as it is. A hasPictures helper checks for a Cards/ directory. I'm not using a fixed path like /usr/share, because prefixes such as /opt/og or /usr/local must work too. I'm also not using QStandardPaths data locations, because those follow XDG variables rather than where this binary actually lives. chooseBaseDir then takes the picture folder in place of the executable's folder, and the debugger branch into ~/Omens/ stays the same. main logs where the pictures come from, or warns that none were found.

The edge cases come from the walk. A share/omens-and-graces that exists but is empty must be skipped, not taken as the answer, which is why each candidate is tested for Cards/ rather than for existence. The nearest matching share wins over one further up. Pictures beside the executable win over any share folder. The input may or may not end in a separator, and both forms must give the same answer with exactly one trailing separator. The loop must stop at the root: it runs while the directory is not root and cdUp succeeds. The artgen icon output is a separate packaging concern and doesn't touch this logic.

The tests build a scratch tree in a QTemporaryDir, make Cards/ under the listed folders, and compare pictureFolder with and without a trailing slash. The rows cover a build, a combined install, lib and bin installs with pictures under share, beside-the-executable taking priority, the nearest share winning, and the no-pictures fallback. Every row also makes sure usr/share/omens-and-graces exists, empty unless the row gives it Cards/, to prove that an empty share folder never stops the search.